When a managed folder is recorded in the master folder, only its key is stored, so another device of the same user cannot use it. The record should also carry the access-list entries that let the user use the key. It should not carry the folder's whole list.

Right now InitWithCurrentFolders fills each folder record with its id, create time, status and key, but nothing about access. A managed key is only usable together with entries proving the user's access and write rights and the chain of authorities that issued them. So a second device that loads the record gets a managed key it probably cannot validate. Copying the folder's entire ACL would work, but it spreads other users' entries to every device of this user, and those devices do not need them.

I will add a const helper on SyncMasterFolder that returns null unless the key is kManaged, an identity exists, and the key's ACL is a FolderACL. Otherwise it collects the authority chains of the access, write and authority entries. It then builds a fresh FolderACL on the key's root certificate and fills it with clones of the held entries. The header needs a forward declaration of FolderACL. Serialising the record's acl field probably needs a look.

The test should check three things. First, the record holds user 0's access and write entries but not invited user 1's entry. Second, the saved info.dat mentions "acl". Third, device b restores a managed key and the list.